The main form now keeps its actions on its action list instead of holding each action as a direct member. The benchmark program still triggers ActFILETOISO, ActLoadFileList and ActFileClear on the form itself, so it no longer builds. It needs to reach those actions the way the rest of the code does, so the large-list and folder-add timings can run again.

The benchmark builds a TMainForm and adopts its secondary windows. It switches to the compilation page by triggering form.ActFILETOISO. It times Load List by triggering form.ActLoadFileList with the next file name seeded through FileDialogSeam. It clears with form.ActFileClear before timing the picker's add of a 100,000-file folder. Those members are gone from TMainForm: the setup bindings and the tests now take the actions as pointers-to-members of TActionList and reach them through form.ActionList1. So the benchmark is stale, and the fix is to go through ActionList1 in the same way.

I could add forwarding accessors on TMainForm instead, but the tests already go through ActionList1->Act… directly. Matching that keeps a single way in. The rest of the benchmark, including compilationPage(), DVDWriterPro21 and the tree, probably still compiles, though I should check it for other members that moved, such as picture-strip images. There is nothing new here to test. The check is that the benchmark builds, and that Load List still reports its node count and whether the size shown is exact.